When a folder (and its subfolders) is imported with a wildcard pattern, the files and subfolders come in whatever order the directory happens to return them. On many file systems that order looks random, so frame10 can land before frame2 and the same tree imports differently on different machines. The import should instead follow the order a file manager shows: numbers inside names compared by their value, letters compared without regard to case, and a fixed tie-break so the order is always the same. This has to hold for both files and subfolders at every level of the tree.

Today SearchFolderFiles reads the folder with readdir, keeps the entries whose names match the pattern, and returns them in the order they were read. ListSubFolders also loops over readdir and calls the found callback for each subfolder the moment it stats it. Neither one sorts anything. The walk therefore follows the directory's own order, which depends on the file system: hash order, creation order, or something else. That is the whole cause. Image sequences such as frame1 through frame12 come out shuffled, and subfolders such as shot1, Shot9 and shot10 are visited unpredictably.

The fix is to sort by a natural comparison. I'll put it in its own NaturalOrder unit, with NaturalCompare and NaturalLess, so the ordering rules can be tested on their own apart from the directory code. Digit runs compare by value. They must not be parsed into an integer, because a name like frame99999999999999999999999 overflows any integer type. Comparing by run length after skipping leading zeros, then digit by digit, avoids that. Letters compare case-folded. When two names are equal under those rules ("007" against "7", or "A" against "a"), the raw bytes decide, so the order is total and stable. Case folding already exists here as the file-local Fold used by wildcard matching. Rather than write a second copy, I'll rename it FoldCase, move it out of the anonymous namespace and declare it in the header, so the comparison folds letters the same way the matcher does, including Latin-1, Greek and Cyrillic.

For files, a std::sort of the found vector before returning is enough. Subfolders are harder because the callback is invoked one entry at a time. I'll collect the SubFolder records into a vector and report them sorted after the loop. The header promises that subfolders reported before a read failure stay reported. To keep that promise, on a readdir error I save errno first, then sort and report what was collected, and only then throw. Saving it first matters because the callbacks could change errno. The open-failure path reports nothing, as before.

The header comments that say "directory order" need to change to "file-manager order".

Tests should pin down the comparison itself with a strictly increasing list. It should cover the empty string, leading zeros, values 7 against 10, case ties broken by bytes, multiple digit runs, huge numbers, and accented letters folded ("été" before "ÉTÉz"). Each adjacent pair should be checked in both directions, and each name against itself. A folder import test should create files and subfolders in shuffled order and expect Frame1.TGA, then frame1 to frame12, then shot1, Shot9, shot10.